The table class repeats the same small pieces of logic in several places. The bounds-checked lookup of a cell within a row is written out three times: in both overloads of CellOf and in CellIn. The rule for storing a row or cell tag is written out twice. That rule keeps the existing string if there is one and allocates only for a non-empty value. CellText also has to cast away const to reach the cell lookup from a const row. I want each rule to live in one place, with no change to behaviour, so the two copies cannot drift apart later.

Right now the non-const CellOf, the const CellOf and CellIn each do the same thing. They check that the row pointer is non-null and that the 1-based cell index is between 1 and the size of row->Cells. Then they return the address of Cells[cell - 1]. CellIn only accepts a mutable Row*. Because of that, CellText, which is const and holds a const Row*, calls CellIn(const_cast<Row*>(row), Cell). That cast is ugly, and it exists only because the const path has no lookup of its own. The setters RowTag and CellTag each spell out the same tag policy. If the unique_ptr already holds a string, it is overwritten, even with an empty value. If it is null, a string is allocated only when the new value is non-empty. That keeps memory down, since most rows and cells never get a tag.

I'll add a const overload of CellIn that takes a const Row* and returns a const Cell*. It holds the single copy of the bounds check. The mutable CellIn forwards to it and const_casts the result back. That cast is sound because the caller handed us a mutable row in the first place. This is the usual way to implement const and non-const twins once. I prefer it to the reverse direction, where the const version casts its input to mutable and calls the non-const one. That is what CellText effectively does today, and it is the thing I want to remove. Both CellOf overloads then shrink to CellIn(RowOf(IndexKey), cell). RowOf already has const and non-const overloads, so overload resolution picks the matching CellIn. CellText can pass its const row directly.

For tags I'll add a static helper, SetTag, that takes the unique_ptr by reference plus the new value. RowTag and CellTag then become one-liners that resolve the target and call it. RowTag keeps its early exit when ReturnIndex gives zero. CellTag keeps its early exit on a null cell. I'll put a short comment on the helper explaining why storage is lazy, because that is the non-obvious part.

The header needs both new declarations, the const CellIn and SetTag, declared static, like the existing CellIn. Both take everything they need as arguments and use no instance state. No other callers should be affected, but it is worth grepping for other const_cast<Row*> uses that could now go.

Edge cases to preserve include a null row and a cell index of 0 or past the end, which must still return nullptr. Setting an empty tag on an untagged row or cell must not allocate. Setting an empty tag on an already tagged one must clear the text to empty rather than reset the pointer. Tests should pin these down. CellTag or RowTag with an empty string leaves the getter returning an empty string. A non-empty value round-trips. Overwriting with an empty value then reads back as empty. CellText and CellTag with out-of-range cell numbers return empty strings and do not crash.